The include directives across the sources are in inconsistent order and still use the old directory and header names: "tariff/" instead of "tarif/", "zones/" instead of "zonen/", "updatelib/" instead of "update/", and the old overview header. The tree has been reorganised, so these includes need to follow the new names. They should also be grouped the same way in every file so that the builds keep working and later diffs stay readable.

This test file includes its own header first. The project headers that follow are in no particular order: "bedienung/Eingaben.h", "bedienung/Uebersicht.h" and "tariff/Testdaten.h" are scattered among the rest. <gtest/gtest.h> sits inside the standard-library block next to <functional>. After the reorganisation, the tariff headers live under "tarif/". The main overview header in bedienung has become "Hauptuebersicht.h", and the old name probably clashes with "uebersicht/Uebersicht.h", which Tabellenlauf also includes. So this file needs the new paths or it probably stops compiling.

I am applying one convention everywhere: own header first, then project headers in alphabetical order, then third-party headers such as gtest, then the standard library, with each group separated by a blank line. Reordering is safe only if the headers are self-contained. If any of them relied on an earlier include, the build will expose that. The other files touched alongside this one (the Zarn window, the benchmark, Zeitgeber, Tarifupdate and its test) need the same treatment. The existing test suite compiling and passing is the check. No new test is needed.